When a palette PNG that already has a tRNS chunk gets an alpha channel, entries that were transparent stay transparent. The chunk's stored bytes still carry the old values, so an image meant to become fully opaque renders with holes and saves with them. After adding alpha, every palette entry should be opaque (255), both in memory and in the saved file.

In TPngGraphic::CreateAlpha, the palette case finds or adds the TChunktRNS, fills PaletteValues with 255, and resizes Data to one byte per possible index (1 << min(BitDepth, 8), so 256 for 8-bit). It never writes into Data. Bytes that were already there, such as an existing {255, 0}, are kept, and the new bytes are probably zero. Anything that reads the raw chunk data, which likely includes the writer and perhaps the transparent-colour lookup, still sees entry 1 and the padding as fully transparent. The two views of the same chunk disagree.

The simplest fix is to copy PaletteValues into Data right after the resize, for DataSize bytes, so the serialized form matches the in-memory values. Rebuilding the chunk or changing ResizeData would touch other callers. I should still check that PaletteValues holds at least DataSize entries for every bit depth. If it is a 256-entry array, the copy stays in bounds.

The test uses a three-entry 8-bit palette whose tRNS makes entry 1 transparent. It should pin down that DataSize becomes 256, that TransparentColor reports none, and that Data[0] is 255. It should also check that RenderARGB and a save-and-reload round trip both give all three pixels opaque.